The conversion-measurement query treats HTTP statuses inconsistently. A 304 reply, which carries no value to read, should answer the query in the same way as a 200 without a match. 200 and 204 should also end the query. Any other status, such as 201, 302 or 404, should count as a failure and be retried. This stops needless retries, and it stops the query from ending on statuses that are not real answers.

The first-protocol query path posts to the query endpoint and then reports one of three outcomes. 23229 means a match, 23230 means answered without a match, and 23228 means failure. Failures are retried with doubling delays. I need to check how the status is classified today. Probably only some of the success codes count as answers, and 304 probably falls into the failure branch or into one that tries to parse a body. The rule I want is simple: 200, 204 and 304 answer the query, and everything else is a failure. A 304 must never be read for a value, even if it has a body.

The test should walk a table of statuses, rebuilding the world each time with renew(). For every status except 200 the fake answer gets a "match-9" body, so a 204 or 304 body is never taken as a match. After user data arrives there is exactly one query. An answered status reports 23230 and not 23228, and a failed status reports the reverse. 23229 is never reported. After advancing 300, answered cases still show one query and failed cases show a second query, the retry. No case stores _psmvalue. A companion probe test exercises 304 end to end through the loopback server.